A notification that reaches a lazy object while it calculates is either lost or put off, depending on `defers_when_busy`. Afterwards the object reports results built from old inputs as current, and its dependants are not told. Such a change should be applied at once, like any other notification.

Right now `calculate()` sets `s.calculated` and then wraps `perform_calculations()` in a `BusyScope`, so the object counts as busy. A non-deferring owner drops the notification and ends up calculated with stale results. A deferring owner queues it until the next outermost notification. Either way the dependants hear nothing in time. I am dropping the busy scope so that `update()` runs normally: it marks the results stale and passes the news on. Because `s.calculated` is set before the work starts, a reset made during the work survives, and the next query recalculates.

This raises a new risk. A dependant told mid-calculation may query the owner straight away, and since `calculated` is now false, that query would start a nested calculation over the half-built results. I am guarding against this with a mutable `calculating_` member and returning early while it is set. An RAII helper clears the flag even when `perform_calculations()` throws. The header comment and the busy-owner test have to change. The tests should pin down three things. First, the owner ends the calculation stale, with one dependant update and nothing deferred, whatever `defers` is. Second, the next query gives the new value. Third, a query made during the calculation gets the results being built and leaves the count at one calculation.